A wallet file grows with every edit, because edits are written onto its end, and it never shrinks while it stays open. An item store that rewrites one record per item can grow the file with the square of its size. A wallet that has grown far beyond its compacted length should be written whole again, at the same path, before the next edit. This must not break sync-merging: edits made before that rewrite must survive when a sync tool later puts another copy in the wallet's place.

The document writes each edit onto the end of the open file. A record that is updated is written anew, and the old copy stays in the file. A category whose record grows with each item, like the secrets category, makes the file grow far faster than its content. I want the document to compare the file's length against the length it had when last written whole. When it is more than about twice that plus a fixed slack, `CWalletDoc::kCompactionSlack`, the document should write the whole tree again before the next edit goes on.

I write the compacted wallet into a new file and move it into place rather than truncating and rewriting the open one. That keeps the rule the robustness tests rely on: a disk that stops mid-write leaves either the old file or the new one whole. The catch is that `followFileOnDisk` watches for another file taking the wallet's place. The document's own compaction must not look like a sync tool's replacement. It must also not reset the merge base. If the base became the compacted tree, a laptop copy that lacks the new cards would read as having deleted them. The base has to stay the wallet as it was opened.

The test opens a wallet that has a laptop copy and holds the opened file. It adds eleven cards whose notes together exceed the slack, at two bytes per character. It then checks that the wallet's path is no longer the held file, that all eleven cards are still there, and that a further `updateCard` succeeds in the new file. Finally it puts the laptop copy in place and follows it. The merged file must hold Desk with every card and its full notes beside the laptop's categories. Other tests probably need to bound file growth for many items as well.